The growth view treats NISA as a plain warning. When the money paid in goes over the annual or lifetime allowance, it only prints a line saying by how much the cap was exceeded, and it still counts the whole sum as tax-free. That is not how the law works. Money that does not fit goes into an ordinary taxable account and is taxed when it is taken out. The rules also depend on the year you start, and there is no way to compare iDeCo at all. I want the view to show where the money went, under which year's rules, with the taxable balance and the tax, and to let me enter iDeCo conditions and see the saving.

Today the only NISA test, nisaCapsWarn, pins the old behaviour. With 20,000,000 yen at the start it expects lblNisa to say the lifetime allowance of 18,000,000 yen is exceeded by 3,200,000 yen at the end of saving. It expects the principal to read 21,200,000円 and the last row's NisaTotalOver to match the total. In today's money it checks the annual cap wording as well. The Tax column is hidden for every account, so the table never shows what the overflow costs.

The core now models NISA by the start year's rules. 成長投資枠 takes 2,400,000 yen and the rest, 17,600,000 yen, is NotFitted and sits in a taxable account. That produces NisaBalance, TaxableBalance, NotFitted and Tax per row, and a TotalTax. There are also fill and take orders and an iDeCo comparison in CompareIdecoWithNisa. So the old test has to go. Its replacement should not hard-code yen amounts the rules could change. It should run kc::BuildLifecycle with the same conditions and check that the window's label and cells equal the core's figures. The exceptions are the 17,600,000 overflow and the tooltip's 2,400,000 allowance, which state the law directly. The sentence to check is "NISA に入らない …円 は特定口座で運用（2026年の制度）". When everything fits it should read "すべて NISA の枠に入ります（2026年の制度）。" The tooltip should name the allowance and 金融庁. I run three data rows: the overflow case, today's money with NISA taken first, and a sum that fits.

The columns need care. The Tax column now shows for NISA, because tax there is what did not fit. I check that the four heads exist with the "(今の価値)" suffix when money is deflated. I also check that a copy carries the rules with 出典：金融庁, since PageInput now appends NisaRulesText. A fresh window given the same texts must show the same figures. Switching to a taxable account must drop both the NISA words and the NISA columns.

The start year is a new field. A year outside the range must fail to read, with BadField being StartYear and a message that names 開始年 and 2000. An empty start year falls back to the placeholder from PlanStartYear. For a taxable account the start year stays enabled because iDeCo's rules depend on it too. The fill and take boxes are NISA's alone, so they are disabled there.

For iDeCo I build an IdecoPlan the same way the view should. Contributions run from 60 minus the years (20 when empty) to age 60, and the monthly rate is the plan's rate less the 0.5 fee. I compare the saved, payout-tax and benefit labels, and their accessible names, with the core's result. The rows cover several categories, tax bands, lump sum against pension, and 2026 against 2027. A contribution over the limit must name 掛金（月額）, the category, the limit and "年の制度", and leave lblIdeco hidden. The limits to pin are 自営業者 at 68,000 yen in 2026 and 75,000 yen in 2027, while 専業主婦（夫） stays at 23,000 yen in 2027.

Elsewhere, the round-trip test should set StartYear, NisaFill and NisaTake so ConditionTexts is known to carry them. The tab walk gains a folded cmdSectionIdeco head between Costs and Risk, which makes 19 stops instead of 18. The &Z accelerator moves from 自由度 to 開始年, which the accelerator tests may probably need to reflect.